The cleanup review can still ask for a draft pull request where none may be opened, because only GitHub sign-in is checked. GitHub may be signed in while the review offers no draft. The plan should ask for a pull request only where the review actually offers one.

Right now `CleanupReviewOptions::applied` takes a `gitHubSignedIn` flag and sets `plan.createPullRequest` to the user's switch ANDed with that flag. Sign-in is only one of the conditions for a draft to be possible. The review may also hold the draft back, for example where the base is unknown or a pull request is withheld. In that case the switch's stale value still passes through to the plan. The opener can then report a withheld reason for a draft the user never saw offered. Its new `withheldText` gives that reason only when the plan asks for a pull request, so the plan has to ask only when it genuinely may.

I'd rather not add a second flag. I'll turn the parameter into one `pullRequestAllowed` and let the caller combine sign-in with the review's own offer. `applied` stays a plain AND. The header comment and the caller both need updating, and the caller still needs a look. A test should pin down that the plan asks for no pull request when signed in but not offered, and still asks when both hold and the switch is on.